On the accessory ledger, typing a fractional count such as "2.5" leaves "2.5" in the cell and computes the row total and caption from 2.5, while the file stores a whole count of 3. The screen should show the whole count the file holds, and the totals should follow it.

Today the count cell keeps the text as typed. The row total (￥ 25.00), the caption (75.00) and probably the in-memory accessory total are all worked out from 2.5. The record written to the file holds 3.00000000, so the page disagrees with its own ledger until it is reloaded. The cause is that the display and the totals use the typed text instead of the value that was stored.

I would rather redisplay the stored value after every write than reject fractional counts, because the rest of the ledger work moves the same way: numbers are stored as typed and then shown as stored. After the write, the cell should read "3", the row total ￥ 30.00, the caption 80.00 元, and frame.m_costTotals.accessory 80. The test should check all four, and keep the readBack check that the file holds 3.00000000, so that the screen, the totals and the file are checked against each other.